Make the repeated-phrase step stop depending on the whole candidate scanner. Today repeated_phrases and assemble_records take the full collector object. That object also carries the scanning machinery, so these steps can reach state they should not, and the parameters they depend on stay hidden. They should work from the scan's output alone, with the finder parameters passed in explicitly. The comment should state exactly which phrases are returned and in what order.

Right now repeated_phrases and assemble_records take a CandidateCollector<Idx> from candidate_scan.hpp. The collector holds two kinds of state. One is per-start scratch: stream_, fresh_, raw_to_limit_, run_starts_ and the window cutting. The other is its output, such as the set-aside logs. Downstream steps only need the output. Because they take the collector, they probably read the finder parameters (min_words_in_substring, drop_contained) through it implicitly. The collector's own code is already moving its output into an `out_` member, and recover_set_aside is gaining explicit index, positions and FinderParams arguments. So I'll switch both functions here to a Candidates<Idx> from candidates.hpp. repeated_phrases also gets a `const types::FinderParams&`, and PhraseData is qualified as types::PhraseData.

I'll rewrite the doc comment to pin down the result. It is phrases seen at two or more offsets, with at least min_words_in_substring words. With drop_contained, a phrase is dropped when some window at least its count extends it. The order is byte length descending, then first start ascending, and that is a total order. Tests should check that this ordering is deterministic with split on and off, and that the results are unchanged from before. Every call site and the explicit template instantiations in the matching source file still need updating.